Every loaded picture gets its own DIB section and pixel copy right away. A skin holds dozens of pictures, and a window hidden in the tray never draws most of them, so that memory and those GDI objects are wasted. Loaded pictures and their copies should share read-only pixels until one is drawn, gets a canvas or is written. Pictures linked into the program should be read where the loader mapped them.

The bitmap side gets a shared state: rows top-down at rows + step * y, kept alive by an owner pointer, and turned into a DIB section on demand. The decoder needs a way to say, for an uncompressed image, where its rows already lie, without decoding. Only 24 and 32 bits with BI_RGB qualify. Their bytes are what the DIB holds, B, G, R (and A), so the rows can be pointed at as they are. 4-bit and RLE pictures still go through Decode. I check a 40-byte info header, positive width and nonzero height, width * height within kMaxPixels, and colorsUsed at most 256. A colour table can still come with 24 or 32 bits, so the pixels start after 4 * colorsUsed bytes.

The stride is each row rounded to 32 bits. I reject the image when the offset passes the end or fewer than height rows fit, dividing rather than multiplying. A bottom-up image, the usual case, starts at its last stored row with a negative step; a negative height means top-down with a positive step. Everything else falls back to a full decode. A test should show that a resource-loaded picture and its copies have no handle allocated and save the same bytes as a decoded one. Writing one copy must leave the others alone, and the shared pixels must outlive the buffer they came from.